Partial repaints that draw many small pictures through a clipped canvas are slow. For each premultiplied picture drawn at its own size, the canvas sets up a QPainter, and in the small clips of a partial repaint that setup costs more than the blending itself. I want that common case to be faster. The pixels must come out exactly as the painter would leave them, on any background, through any clip (including a clip made of several rectangles), and with the picture placed partly or wholly off the canvas's edges.

Today PainterCanvas::drawPicture always goes through a QPainter. It takes the batch painter or begins its own on the image, replaces white with transparency for pictures that have no alpha, and calls drawImage, either at a point or into a scaled rectangle. For a premultiplied picture placed at a whole pixel at its own size, the painter applies a fixed source-over rule. So the per-call setup is pure overhead when the clip is small. Across a whole canvas the painter's own blending is just as fast, so I only want a shortcut when the canvas is clipped.

I'll add a blendPicture path that drawPicture tries first, when the drawn size equals the picture's size. It applies only when clipped_ is set, the picture is Format_ARGB32_Premultiplied with a device pixel ratio of 1.0, and the image is Format_RGB32. In every other case it returns false and the painter draws as before. It intersects the placement with the image rect and returns true when that is empty. It then walks clip_ from the first rectangle whose bottom reaches the placement's top, found with lower_bound because the rectangles come in top-to-bottom bands. It stops once a rectangle starts below the placement and blends each intersection row by row. Writing the pixels directly avoids building a QPainter per small draw.

The per-pixel rule has to round exactly as the painter does. The stroke-coverage code already has a byteMul with that rounding, so I'll move it into a shared pixel_blend.h header. That header will also carry a sourceOver over a run of pixels, and both files will include it instead of each keeping its own copy.

The test should compare against QPainter::drawImage on the same noisy RGB32 background. It should use no clip, a single rectangle, and a clip in two pieces. Placements should include inside the canvas, off the top-left, off the bottom-right, wholly to the left and wholly below. The picture needs every alpha value, with fully clear and fully opaque pixels appearing often. Its channels must stay at or below alpha, and on the right side of the picture each row should be entirely clear or entirely opaque. The canvas should be drawn inside a batch, and the two images must match exactly.